When the DBF table writer fails partway (the header cannot be written, the disk fills after some records, or the final close fails), it reports the failure but leaves the half-written file on disk. Later tools can take that file for a finished table. Nothing stops a second writer from opening and truncating a table that is still being built. The test for a failed header write also depends on a Linux device file. A failed table should leave no file behind, a table being written should be protected from other writers, and tests should cover each failure point.

Today the writer opens its file with POSIX open through a path mapping and writes with pwrite. Any failure is stored in ErrorState and makes Close return false. The file itself stays on disk. The header-write test gets its failure by pointing Create at /dev/full, which accepts the open but no bytes. That only works for a device the Linux host happens to have. It cannot make a later record write fail, and it cannot make the close fail.

The real defect is what a failure leaves on disk. The header holds a record count, and Close patches that count. So a table abandoned after a full disk or a failed close can look like a smaller but valid table. The header documentation already promises that a caller who checks Close learns of every incomplete table. I want it to also promise that such a table's file is removed. Separately, the open sets no sharing rule, so a second writer can truncate a table that is in progress.

My approach is to move the writer onto the Win32 file layer: CreateFileA with CREATE_ALWAYS and FILE_SHARE_READ, and SetFilePointerEx plus WriteFile for positioned writes. The writer also keeps the path it opened so it can delete the file when the table fails. That layer is what the fault injection hooks. Once the injector gains Open, Read, Write and Close kinds, a test can fail a write or a close on one particular path in the temp folder. That replaces the /dev/full trick, so I drop it from the creation test rather than keep a check that depends on the host. I considered keeping /dev/full for the header case, but it still reaches only that one failure.

The edge cases the new test walks through are these. A header write fault must give HeaderWrite, leave the writer closed, and leave no file. If the disk fills after one record, later WriteRecord calls must keep returning 1, ErrorState must become RecordWrite, Close must be false, and the file must be gone. If every write succeeds but the close fails, the result must be CloseFailed and still no file. The injector closes the handle even when it reports the close as failed, so deleting afterwards should be possible. Finally, a second writer opening the same table under different case ("C:\\OUT\\zd.DBF") must fail with CannotOpen. Its failure must not delete the first writer's file. The first writer must then close successfully with a count of 1 at byte 4. That last case matters because the cleanup-on-failure path must not remove a file the failing writer never owned.

Around the code change, Create must copy the path before opening and report NoMemory if the copy fails. The header documentation should describe the sharing rule and the removal. The existing record-write test gains a check that its file is gone, however that test provokes the failure. The new test uses SetRoot on the temp folder so Windows paths resolve there, and resets the root to empty at the end. It uses ScopedFaults and ClearFaults between sections so each fault reaches only the step it targets.

The test should pin down the error state at each stage, the record count that survives a full disk, that the file is absent after every kind of failure, and that a table is locked against writers but stays intact when a blocked writer gives up.